The ACM converter has three problems. If reading the chosen item fails, for example because the file is missing or locked, the error stays until the user picks the item again, even after they have fixed the file and come back to the window. We want a failed item to be read again when the window is shown or brought back to the front. Before any item is read, the codec list should be the one for CD audio, not whatever an empty converter happens to report. The destination format should come from the same shared list of formats that the other audio dialogs use, so the format code and its log line cannot drift apart.

Today, choosing an entry in cboBestAccordItem starts a detached thread that calls ReadSourceFormat on the path. The result goes back to ItemRead on the GUI thread. When the read fails, ItemRead records a problem whose message ends with "No codec is listed for it." Nothing reads that item again unless cboBestAccordItem_Click runs again. A user who fixes the file outside the app and then returns to the window still sees the old failure. The constructor also fills m_probeRate, m_probeChannels and m_probeBits from a freshly created m_probe. That converter has read nothing yet, so those values are probably not a meaningful shape for choosing codecs.

For the retry I will add a small RereadFailedItem. It calls cboBestAccordItem_Click only when m_sItemProblem is not empty, m_bItemPending is false, an entry is selected, and that entry is not kAllCodecs. I will call it from showEvent, and from changeEvent when the event is an ActivationChange and the window is active. That covers both ways a user comes back. I prefer this to a file watcher or a timer: a watcher needs a path that may not exist, and a timer would poll when nobody is looking. Both handlers call the ToolWindow base first. The header needs the new overrides, the helper, and the new ItemRead parameter type. The file needs QEvent.

The reader itself changes to ReadAudioFileFacts(path, false), and ItemRead takes an AudioFileFacts. I still need to check what the second argument does. Probably it turns off a slower or fuller probe, which this form does not need. I also need to check that the ok() check and the fields ItemRead uses mean the same thing as before. For the probe defaults I will set 44100 Hz, 2 channels and 16 bits directly, with a comment that these are CD audio until an item is read.

SetDestination currently passes the bare code 2 to setOutputFormat and writes its own "Destination format: ACM WAV" line. I will pass kvaudio::DestAcmWav and build the line with DestinationFormatLogLine. That function takes a zero-based index and adds one to find the destination, so the argument is DestAcmWav - 1. This fits the work elsewhere: the properties dialog's tab table, ApplyDestinationFormat and the encoder all move to the same destination list, so this form should not keep its own numbering.

For edge cases, the window can become active many times. The guards keep this to failed items only, and a re-read sets pending, so activation during a read does nothing. An item that keeps failing is read once per activation, which is cheap. Tests should check four things. The codec list before any read matches 44100, 2 and 16. A failed read is retried after the window is shown or activated again, and a successful read or the all-codecs entry is not. SetDestination still selects the ACM output and logs the same line it does now; I need to check that the shared list's name for ACM gives that text.